The content compiler works out where the soldier's arrival bubble and the walk-map camera sit using its own hand-copied numbers for the player figure and the zoom. These have drifted from what the game does. Arrival views and bubble checks should match the game exactly.

In Reposition_Unit the default case, the person case, sets the figure's size with bare literals: 0.275 by 0.285, with a 0.05 box. The compiler keeps its own copy of 0.275 and 0.285 in kPlayerW and kPlayerH, plus guessed offsets. Its arrival camera clamps with the plain mode zoom and its own edge rules. The game, for its part, zooms out for walk scenes and holds the camera on the map with its own clamps. The two can drift and already differ, so the layout checks judge views the player never sees.

I want a single shared header that both game and compiler include. It will hold the person sizes, the walk zoom, the sprite spot, where the camera rests on a figure, and how the camera is held on the map. Here I only swap the literals for the shared constants, which keep the same values. Reposition_Unit's w/z offsets and the box_height/3 case stay as they are. A test should check that Arrival_Camera gives the same result as Camera_Follow's settled, clamped position in every screen mode. That check matters most near map edges and on maps smaller than the view.